When a title in the disc's title table gives the wrong start sector for its title set, and another title of the same set gives the right one, the copy should handle it like the other addresses it writes anew. It should rebuild the value, report the fault clearly, and produce a disc that checks clean. This holds even when VIDEO_TS.IFO and its backup carry the same damage. Today only single-title sets are exercised this way, so a set of two titles with one bad entry has no coverage. The copy should not call such a pair "kept as the disc has them."

The test for addresses the copy writes anew runs every case on the `pal` fixture. For each case it damages the file and its backup the same way, copies at several percentages, and expects koa-dvdcheck to print "ok", the IFO to equal its backup, and the straight copy to equal the authored file. The only title-set start case it has damages a set that, in `pal`, one title points at. The message pins that shape: "title set 1 starts at sector 16, the files put it at 45". No case covers a set shared by two titles where only title 1's entry is wrong. There the first fault found is probably the disagreement between the two titles, not the disagreement with the files.

That disagreement is reported through IfoInconsistency. The trouble is in AlikeFaults, which calls InfoFileFault on pairs damaged alike and writes a note that a copy keeps them as the disc has them and players may stop there. InfoFileFault also runs CheckIfoValues, IfoInconsistency and LayoutFault. Those cover values an authoring tool may legitimately write, and addresses the copy rewrites anyway. So for this damage the note would claim the copy keeps something it actually fixes. I am giving InfoFileFault a `doubts` flag that defaults to true. When AlikeFaults passes false, those three checks are skipped, so only faults no tool writes, which are genuine faults of the file, reach the note. The threading goes through CheckOpenedInfoFile, which guards both LayoutFault calls, and through InfoFileFault itself, which guards CheckIfoValues and IfoInconsistency. Every other caller keeps the default, so their behaviour stays as it is. I could have filtered the messages in AlikeFaults by text, but that is brittle. Letting the caller say which kind of fault it wants keeps the rule in one place, described in the header comment.

In this test, I take the second fixture, `menus`, and skip the test the same way if it is unavailable. I need the real start sector of title set 1 rather than a hard-coded number, so I read VIDEO_TS.IFO from the fixture. I assert it is at least 0x820 bytes and assemble the big-endian word at 0x810 from its four bytes. The damage writes that value plus 100 into title 1's entry only. The expected reason names both numbers: its set start is setStart+100, and another title of the set names setStart. That pins that the fault is told from title 2's entry and not from the files.

The case table needs a per-case fixture. I add a `const std::string&` member. `pal` and `menus` are locals declared before the array and live for the whole test, so the references stay valid. Every existing case gets `pal`, the copy into the scratch directory uses `c.fixture`, and the straight-copy comparison at 110 percent reads the authored file from `c.fixture` as well. Otherwise the new case would be compared with the wrong disc.

One edge case concerns the shifts. The bytes promote to int, and the top byte is widened to uint32_t before its shift by 24, so the result cannot overflow into a negative int. Another is that adding 100 must not land on a sector that happens to satisfy the check. The expected message names both values exactly, so such a coincidence would fail the test loudly rather than pass silently.

The new case should pin four things: the reason text, that the file is rebuilt, that the output checks clean and matches its backup, and that the straight copy reproduces the authored IFO. The existing lsdvd checks for CHECK_VALUE and Zero check messages apply to it unchanged. Whether the run's notes still carry a "damaged alike" line for this pair depends on checks in the middle of the test that I still need to look at. If they do not already assert its absence for rebuilt cases, that assertion is probably worth adding.